Each boss class, such as Armor and Qudo, repeats the same end-of-init steps: resetting counters, hiding the notice sign, taking the opening step, going idle, setting the hit frame and building the melee attack. Each also builds the same fixed-damage, stunning attack list by hand. This copying lets the bosses drift apart. The bosses should share one definition of both while behaving exactly as they do now.

Right now Armor::init ends with resetCounters, noticeTimer = 999, takeBossStep, setState(kIdle), hitFrame = kStrikeFrame and buildMeleeAttack. Qudo::init runs the same sequence with kBiteFrame. The only per-boss difference is the hit frame. Armor's special attack also builds an AttackDataList inline for each FireArrow: value 3.0 * level, 1.0, flags 0x210, stun 30, kSlash, kStopAtFirstMiss, kOwnsOne. Qudo already keeps an identical fixedBlow helper in an anonymous namespace. Both belong in Boss. I'll fold takeBossStep into a Boss::finishInit(hitFrame) that runs the full sequence in the same order, and move fixedBlow into Boss so Armor can use it too. Passing the hit frame as a parameter is simpler than a virtual getter, since it is only needed once during init.

The step order has to stay the same. move depends on spd, and each subclass sets spd before calling, so finishInit must run last in init. Qudo's spd of 0.00001 still only turns it. The header needs the new declarations, and any other caller of takeBossStep still needs a look. I'll name the 999 and 0x210 magic numbers in Boss. A test should check that after init each boss has the right hitFrame, noticeTimer at 999 and state kIdle, and that Armor's arrows carry damage 3.0 * level with flags 0x210.